The theme headers (palette, colours, fonts, appearance, page shape) live under the core layer, even though they are about drawing and probably pull in Qt GUI types. Core should stay free of GUI concerns, so the theme code needs to move into a GUI-side layer and every user has to follow. The widget tests should also stop re-checking behaviour that is already pinned lower down, such as the book remembering its current page.

This BookView test includes the palette header from the core theme directory to get paletteColor. Its first test also does more than drive the view: after turning to page B it checks that kit.preferences.currentPage() equals uuidString(b->id()). It then resets the view, shows a fresh one and expects it to open on b. That is the only reason the file includes the Uuid header. Once the palette header moves to the GUI theme directory under its new name, this include has to point there, like the other views and tests that use the palette.

While I touch the file, I want to drop the remembered-page part. Remembering and restoring the current page belongs to Book and Preferences, and the Book tests against a real store probably already cover it, including the case where the remembered page is gone. Repeating it through a full view teardown and re-show makes this test slower and more fragile without pinning anything new. The test keeps what only the view can show: the arrow keys turn the page, the page view becomes live again, the turn picture hides, and Escape passes on while the contents are closed. I rename it to match and drop the Uuid include. The Book tests still need a look to confirm that the remembered page stays covered there.